When "Copy Design" in the upgrade window copies an old bank's design onto the account the cheque window is showing, the cheque window keeps the design and print settings it had. Its layout stays the same, and so do the decimals it uses for the amount. The next Save then words the amount with the old decimals instead of the copied ones. Only choosing the account again fixes this. The cheque window should take the copied design and settings as soon as the copy commits, so that the next cheque is printed and worded as the user just set it up.

Today the upgrade window's Command5 ("Copy Design") copies the old bank's details and settings into the account picked in cmbBank1, reports "Design Updated Successfully ", and stops there. frmMain reads its design when an account is chosen. That reading fills values such as mWidth and the global gDecimals, and the face keeps them afterwards. So if frmMain already shows that account, it keeps the old width and the old decimals. Save's amount-in-words is then probably worked out from the stale gDecimals. An account set to ar = '1000' would word 250.75 differently from one set to '100', even though the user has just copied a '100' setting.

The fix I want is that a successful copy tells the cheque window about it. If a face is open and its MBankauto is the account that was written to, it reloads its design and settings the same way choosing the account does. I could instead have frmMain re-read its settings before every Save or print. That costs a read on every action, though, and it would still leave the on-screen layout wrong until that action. Reloading once, at the point where the data changes, fits how frmMain already loads an account. Which channel carries the notice still needs a look. FaceLink is already installed and uninstalled around the upgrade tests for the cheque list rebuild, so it is a likely candidate. A direct Forms lookup of an existing frmMain is the other one.

The edge cases follow from that. If no cheque window is open, nothing should happen and no window should be created. If the face shows a different account, it must be left alone. A cancelled or failed copy must not touch the face. The face may also have unsaved typing in it, and the refresh should not wipe the payee or amount more than choosing the account would.

The test goes with the other upgrade-window tests. It gives acc1 a design through FaceFixture::addDesign and frmMain::copyrow, then sets tblBankSettings.ar to '1000'. It opens frmMain on "SBI-100" and asserts the starting state, with gDecimals at "1000" and mWidth at 11520. Next it builds an old database whose Settings row carries '100' and copies "Old Bank" onto "SBI-100". It then expects the ask and success messages, mWidth equal to oldValue(1), and gDecimals equal to "100". Finally it types 250.75, saves with a real click on Command5, and checks the one stored row. That row should have acc1, the amount, and words beginning "Two Hundred Fifty and Seventy Five Paise Only". This pins down the user-visible effect, not just the cached fields.

The test now needs workspace/frmMain.h and the shared FaceFixture header. The file defines its own inline PrintTo for QString. The shared headers probably bring an equivalent one, so keeping both would likely give a duplicate definition. I'll drop the local one and check that the printer still comes from the included headers.